The text stamp's settings (position, user, host and date slots, font) are gathered into a stamp spec by hand in more than one place, and the image variant lives privately in one file. This should come from a single shared place, so the copies cannot drift apart.

Right now drawStamp builds a StampSpec inline from opt.text_stamp_position, the user, host and date slots and opt.text_stamp_font, then passes it to makeStamp. writeProlog repeats the same five-field brace initialisation before calling writeStampProcedures. An imageStamp() helper already exists, but it is file-local next to creatorName. I want textStamp() and imageStamp() both declared in the header beside StampSpec and defined once next to makeStamp. Then every caller just passes the call result. StampSpec holds a const std::string& font, so returning it by value is fine: it still refers to the long-lived opt string, not to a temporary.

The remaining work is removing the private imageStamp so it does not clash with the shared one. I also need to check that nothing else builds these specs by hand. The emitted PostScript has to stay byte-for-byte the same. A test should compare the drawStamp and prolog output before and after, for both the stamp-on and the no-stamp settings.